The platform shell has no way to ask the user to choose a folder or to open an existing file. Features that need a picked folder or file therefore cannot be built on it, and tests cannot stand in for the user's choice. I want a folder browser and a file-open dialog in the shell. A cancelled choice should come back as an empty answer, and the headless shell should behave as if the user cancelled.

DesktopShell implements the shell's window-facing parts, such as help, but nothing that lets the user choose a path. I am adding two pure virtuals to the shell interface. The folder browser takes an owner, a prompt, a starting folder and a flags value. The file-open dialog takes an owner, a filter and a starting folder. Every implementation needs them. SystemShell has no windows, so it returns "" from both. RecordingShell logs each call with its arguments and returns a configurable pickedFolder or pickedFile. That lets tests assert the prompt, folder, flags and filter and simulate a cancel. In DesktopShell the owner arrives as a QObject, so I use qobject_cast to get a QWidget, which may be null. DesktopShell ignores the flags.

For folders, QFileDialog::getExistingDirectory with ShowDirsOnly fits the contract that only real folders can be chosen. I still need to check that it returns no trailing separator and that the root stays "/". The filter uses "description|pattern" pairs, so I turn each pair into Qt's "description (pattern)" line. An unpaired trailing piece is dropped. Patterns joined with ";" probably still need a look, since Qt separates patterns with spaces. I use a dialog instance in ExistingFile mode and return its first selected file, or "" if the user cancels or nothing is selected.